The viewer can now open an Aseprite sheet's JSON and play it as a character file. It gives no way to keep what it played as a real .chp file, so a user who likes the import has to go to the command line and run the import mode. The File menu should offer to save the character being played under a file name.

The warnings shown on hover also go wrong. A warning about the whole file, or one that comes from the JSON import, has no line number, yet the tooltip labels it as if it came from a line.

Today the File menu holds the open and reload items, a separator, and quit. Nothing in it writes the loaded character anywhere. I'll add an item just after reload and before the separator. Its caption is translated through translateLater like the other items. The item is driven by a small action object that holds the viewer_ pointer and runs its work through enter(), so errors are handled the way every other menu action handles them. Whether the item is enabled depends on what is loaded. A .chp file has nothing to save, while an imported JSON does, and that can change between menu openings. So I refresh the item on the menu's aboutToShow signal instead of tracking every load path. The save logic lives in its own class rather than inside createMenus, which is already long. That class still needs to be written, and I need to check what it should do when no character is loaded.

renderStatus currently formats every warning as "%1 行目: %2" with warning.line. The import warnings that now reach display.warnings through loadCharacterSource probably carry line 0, as whole-file lint warnings do. Those would read as "0 行目". I'll use the line prefix only when line > 0 and show the bare translated message otherwise. A test should confirm that a line-0 warning gets no prefix and that a positive line still gets one.